The first time a window opens with nothing stored for it, it lands in the top-left corner of the screen. That is where the launcher bar sits, so a freshly opened tool covers the bar. Tool windows opened one after another also pile up at the same spot. I want first openings to go beside the launcher bar, or below it when there is no room at its side. Each tool should get a place of its own and stay on the screen. Positions the user has saved must still be restored exactly.

Today, when `ReadWindowPos` finds no stored position, a sizable core tool is moved to the screen's corner. It gets the default size from `DefaultHeight` and `DefaultWidth`, half the screen high and two thirds wide. A sizable window that is not a core tool keeps exactly its designed geometry. A fixed-size dialog also goes to the corner at its designed size. None of these paths looks at the launcher bar (`FormIntegrator`), which itself takes the corner. So every first opening covers the bar, and several tools opened in a row sit on top of one another.

I want the choice of place as a pure function, `DefaultWindowPlace`. It takes the window's name, client size, minimum size and frame margins, the available screen rectangle in pixels, and the launcher's frame if one is shown. It returns the frame rectangle. Everything is in pixels and needs no real screen, so odd layouts can be tested in isolation: a panel offsetting the visible area, a bar on another screen, a screen too small to avoid the bar. The window-positions code then only gathers its inputs. It splits `ScreenArea` out of `ScreenAreaTwips`, finds the launcher that is visible and is not the form itself, and works out frame margins. It uses the real ones once a window is framed, else a caption plus a thin border. It then moves and, for sizable windows, resizes. I don't want to show the window first and then shift it. The startup test now records each window's frame position at first show and expects it unchanged, so the place has to be decided before mapping.

The rules I'm aiming for are these. Go right of the bar with a small gap, narrowing the window down to no less than its minimum plus frame. If the side has too little room, go below the bar instead. A bar on another screen is ignored. With no bar, use the screen's corner, and the launcher itself takes the corner. Fixed windows keep their size. The main window gets the spot nearest the bar, and other tools step away from it so each has its own top-left. On a screen too small for both, the window may cover the bar rather than shrink below its minimum. That is why the overlap check in the test only applies to screens wider than 800.

Stored positions are unaffected. A `FormMP3ScanningCentre` stored at 1500, 1500, 9000, 6000 twips must still open at 100, 100, 600, 400 px, even over the bar. `HasStoredWindowPos` decides which path applies.

Existing expectations need adjusting. The corner-and-default-size check moves from `FormDuplicateFinder`, which now steps aside, to `FormMP3ScanningCentre`. A non-core window like `FormCDRipper` keeps its size, but its position is no longer pinned, only kept within the 1024×768 test area.

For tests, I'll write a table of cases against `DefaultWindowPlace` with exact rectangles where the rules fix them. Every case also checks containment in the screen and the minimum-plus-frame size, and, where a bar is given on a screen wider than 800, no overlap with it. A loop over the tool names should show distinct corners, all clear of the bar. Through `ReadWindowPos`, the tests should show the launcher at 0,0, the main window placed entirely right of it, and six tools opened one after another at distinct points on screen.